Saving a text file (an INI save, for example) truncates the target before anything is written. If a write fails partway, for instance on a full disk, the old content is already gone and only a partial file remains. The file should keep its old content until the whole new text has been written, and a failure should be reported.

Reading has a related problem on POSIX. Opening a FIFO that has no writer blocks forever. A device may never reach its end, and the INI reader reads its file twice. Opening for reading should refuse anything that is not a regular file, and should never hang.

The POSIX TextWriter opens its path with O_WRONLY | O_CREAT | O_TRUNC. It buffers up to kTextStreamBufferBytes and sends the bytes out through WriteAll, which retries a short write and sets m_failed when a write fails or writes nothing. The Windows TextWriter opens a "wt" stream through OpenTextStream. Both truncate at Open, so the old content is lost the moment saving starts, whatever happens after. The INI writer test expects Save("/dev/full") to return 1, with the comment that write errors after the file is created are not reported.

Rather than patch two writers, I want one writer for every platform, built on SafeFile and moved out of this file. SafeFile puts the text in place only once all of it has been written, so a failed write leaves the old content. The header keeps the buffer, a Flush, and an Append that replaces WriteAll. The #ifdef _WIN32 split in the class goes away, and the descriptor becomes a SafeFile member. One thing I must not lose is the Windows line ending. The header still promises that each LF is stored as the platform's line end, and the "wt" stream used to do that, so the shared writer probably has to do the conversion itself. The Open and Close comments change to say "replace" and "old content stays on failure". The /dev/full expectation no longer fits a writer that replaces the file rather than writing into it, so I drop it.

For the reader, a plain blocking open of a FIFO with no writer waits forever. Checking the file type after open is too late for that. So I add O_NONBLOCK to the open, which does not change how a regular file reads. Then I widen the fstat check from S_ISDIR to !S_ISREG, which turns away devices and FIFOs as well as directories. ReadRegularFile opens the same way and needs the same O_NONBLOCK. The reader's Open comment should list directory, device and FIFO.

Tests should pin down that opening a writerless FIFO returns false promptly and that a character device is refused. A save that fails must leave the old file byte for byte, and a successful save must still produce CR LF on Windows. Some small cleanups ride along: size_t{64} * 1024 and size_t{10} in the tests, and a NOLINT on the example program that is deliberately included.